The host window cannot tell a double or triple click from a single one, and it passes no modifier keys with a press. This means things like selecting a word or line by clicking repeatedly, or shift-clicking, cannot work. Presses close together in time and place should count as one series. A key press in between should break the series.

Right now the window handles a MouseDown of the first button by storing pressed_ and setting pressedValid_, then calling host_->mouseDown(at) with nothing else. On MouseUp it calls mouseUp. If the release lands within kClickSlop of the press, it also calls mouseClick itself. No time is recorded anywhere, so there is nothing to compare successive presses against and no way to count them. I'll keep a steady_clock time_point for the last press and a click count next to pressed_. On each press, if the previous press was within an interval and within a slop in x and y, the count goes up; otherwise it resets to 1.

I want the host to decide what makes a click, so the window will stop calling mouseClick and pass the modifiers and the count with mouseDown. That means the host interface and its implementers probably need updating and still need a look. Any key press sets the count to zero, so a press after it starts fresh. Tests should check: three quick presses in place give counts 1, 2, 3; a slow or distant second press gives 1; a key between presses resets the count.